When computing the astro years for a simulation, the block for the last year is first default-filled and then immediately overwritten with the values from `YearData`. That clearing is wasted work, since one entry per channel per year can be sizeable. The last year should be filled only once, with results and behaviour for empty or reversed date ranges unchanged.

Today `AstroJahreBerechnen` resizes `jahre.Jahre` to cover every year from `ErstesJahr` through `letztes`, `n` entries per year, clamped to zero when the range is reversed. It fills the earlier years per channel through `ComputeAstroYearOfChannels`. Then, if the range is not empty, it calls `ComputeAstroYear(letztes)` and copies `YearData.K[vertreter[i]]` over the last slice. So the last `n` elements are default-constructed by `resize` and then assigned over, which does nothing useful.

My plan is to handle the empty case first: if `letztes < ErstesJahr`, return `jahre` straight away. This matches the old result, an empty vector and no `ComputeAstroYear` call, and it removes the need for the clamp. Then I reserve the full size, resize only up to the year before `letztes`, and push the last year's channel values from `YearData.K` in `vertreter` order. The reserve keeps the push_backs from reallocating, and the spans handed to `ComputeAstroYearOfChannels` are used before any growth, so the layout stays the same. Building the last block by appending is simpler than keeping the resize and the index offset `ab`. A comment should say why the last year is not cleared. A test should check that the vector has `(letztes - ErstesJahr + 1) * n` entries, that the last block equals `YearData.K` for the representatives in order, and that a single-year range and a reversed range still behave as before.